When a filter is stopping while an upstream source is still running, a seek can flush the filter's input pin during Stop. EndFlush then calls OnFlush, which touches resources that OnStop frees, and this can crash or corrupt state. A flush that arrives during a stop should leave torn-down state alone.

Right now CBaseFilter::Stop sets every pin to flushing, does the pin work, then calls OnStop. Only after that does it take m_stateLock and store State_Stopped. CBaseInputPin::EndFlush takes m_receiveLock and then always calls OnFlush, clears m_ended and calls InputFlushed. A seek flush from a source that is still running can reach EndFlush while Stop is running, and its OnFlush then races with OnStop or runs after it. IsStopped won't catch this because the state only becomes Stopped at the end. So I need a separate atomic flag, m_stopping, exposed through IsStopping(). Stop sets it before the pins start flushing and clears it after State_Stopped is stored.

When EndFlush sees IsStopping(), it returns right after taking the lock. The pin stays flushing until the next start, which it would be anyway after a stop. The early return also skips clearing m_ended and calling InputFlushed. That is probably fine because restart should reset them, but I still need to check that. A test should run a seek flush while Stop is in progress and confirm that OnFlush does not run. It should also confirm that a flush outside a stop still calls OnFlush.